The virtual HID backend answers host queries, but it cannot deliver a packet the unit sends on its own, such as a DSP status report. Because of that, no test covers the path where an unsolicited report arrives and reaches the app as a read value. That path needs covering.

Right now the backend only queues packets as replies to commands. The test harness has no way to make the virtual unit speak unprompted. The real device does send DSP status reports unasked, though. I want a backend call that takes a packet and enqueues it like a reply. It should use the same timing a reply gets, max of now and stallUntil_ plus delayMs_, so stalls and delays apply to it as well. It should do nothing while unplugged or when the packet is empty. I am keeping this in the backend rather than in the unit, because the unit only answers commands.

The test in the link suite sets the unit's DSP status to 0 and injects the unit's status report. It then checks that ReadHIDData(100) succeeds and that the sink receives exactly one message. That message should be WM_READ_DSP_VALUE with wparam DSP_DSP_STATUS and value 0. This pins down that a report with no request before it is still parsed and delivered, and that nothing extra is emitted.